The virtual card tool always behaves like a single-colour panel of the default size (64 by 32). This makes it useless for exercising the code that warns when a stored card's panel does not match what the card reports. There is also no way to reach a restarted pseudo-terminal card under a stable name, because each run gets a new device path. I want the tool to be able to start as a card set up for another panel: any width and height within the card's range, and one or two colours. With a pseudo-terminal, I also want it to be reachable at a fixed name of my choosing.

Today the option parser reads the flood, chatter, font-block and firmware settings into CardToolOptions. The card's screen keeps whatever o->card.screen starts with. That screen stores its width as widthBytes, its height as heightRows8 (units of eight pixels) and its colour as a '0' or '1' character, so the card cannot answer a screen-parameter read with anything but its defaults. The panel-mismatch check that other code performs, through CardPanelWatch and PanelMismatchText, needs a peer that reports a different panel. That is why this is needed now.

I will add width, height and colours options, parsed with the existing readInt helper. Width and height run from 8 to 2040, and colours is 1 or 2. The defaults come from the current screen, so leaving the options out changes nothing. Because the card holds sizes in eighths, I reject values that are not multiples of 8 with an error naming both values. Rounding them silently would make a test's "wrong" panel quietly differ from what the tester typed. The values then map onto widthBytes, heightRows8 and colour.

The link option only makes sense with a pseudo-terminal, so I refuse it without pty rather than ignore it. The main program has to make the symbolic link after the pty exists. It replaces only an existing symlink and refuses if a regular file or device already has that name. On exit it removes the link only if the link still points at our pty, so a second card that has taken the name over keeps it.

Tests should pin down several cases. A non-multiple of 8 such as 100 gives an error. Bounds at 8 and 2040 are accepted and 2048 is rejected. Colours 2 sets colour to '1'. With no options the screen stays unchanged. Link without pty is an error. A screen-parameter read from a card started with other sizes reports those sizes.